The IRC client behaves badly against real and misbehaving servers. Clicking connect while already connected silently drops the running session. An empty PASS is always sent, and some servers answer it with an error. A burst of incoming lines freezes the window until every line is handled. Nothing limits how much unsent output piles up or how long a console line can be. Our nick is not followed when the server assigns or changes it, and CTCP requests are not answered. The client should ask before dropping a session, stay responsive, bound its memory and follow the server's view of us.

Right now ircconnectbtnClick, ToolButton4Click and ConnectFromPreferences each close m_socket and open a new connection at once, with no question to the user. IRCclientConnect always sends "PASS " + Password, even when Password is empty. IRCclientRead reads chunks and calls handleLine for every complete line straight away. sendUnchecked hands any amount of text to the socket. consoleLine writes text of any length. handleLine parses raw bytes with no decoding, and Nick never changes after we set it ourselves. A fast or hostile server can therefore stall the event loop, grow the send backlog without limit, or fill the console with huge lines.

For connecting, I'll route all three entry points through one helper, connectAfterAsking. If the socket is not active it connects directly. Otherwise it asks with platform::AskYesNo and connects only on a yes. An m_asking flag keeps a second click from stacking a second dialog. The connect work runs inside a lambda so that the panel's boxes are read when the answer comes, not when the button was pressed. ParseServerText runs before m_socket.Close, so the session is not dropped before the address is parsed. The preferences path takes a Target (host, port, password, nick) because the preferences page should connect to what it shows. The old no-argument overload simply builds a Target from settings. The callback goes through platform::guarded so an exception cannot escape the dialog.

For reading, I'll keep the complete received lines in a deque, m_lines, instead of handling each chunk's lines inline. Each read handles at most MaxLinesPerRead lines or MaxReadMs milliseconds, measured with an injectable clock (platform::ClockOr(m_clock)). When either limit is reached it calls m_socket.ReadAgain and returns, so the rest waits for the next event-loop turn. I'd rather defer than drop, because a server's lines all matter. If handleLine closes the socket, the queue is cleared and the read returns. The console document gets a single edit block per read with undo disabled. The chat windows are held through an IrcWindows::BoardHold, so layout happens once per turn and not once per line. Both connect and disconnect clear m_lines and m_askedJoins.

For sending and the console, sendUnchecked closes the connection with a console notice once PendingWriteBytes plus the new line would exceed MaxUnsentBytes. A server that takes nothing should not make us hold memory forever. Console lines are cut to MaxConsoleLineChars with Utf8Left, so multibyte characters are not split. The PONG token is cut with Utf8FitBytes to MaxPongToken. PASS goes out only when Password is non-empty, and the registration test changes to expect just NICK and USER.

For following the server, handleLine decodes each line with platform::DecodeText before parsing. It takes Nick from word3 of "001" and tells the windows we are registered. It updates Nick when a NICK names us as sender. CTCP requests other than ACTION are written to the console and answered: VERSION, PING and TIME. Replies are limited to one per second, and a sender that is empty or contains a space gets no reply. ACTION still reaches the windows. The windows also get 366, NICK, QUIT, KICK, target errors and connectionLost. noteJoins records requested joins, case-insensitively and capped at MaxAskedJoins. I'm also adding helpers for the PREFIX and CHANMODES server options, with fallbacks when they are missing.

Tests should check the following. No PASS is sent without a password. A yes/no prompt appears while connected and nothing happens on a no. A flood of lines is spread over several turns, with the clock faked. A stalled server gets disconnected past the unsent limit. Long console lines are cut. Nick follows 001 and NICK. CTCP replies are rate-limited.